When a retained old Ingest Cache is deleted after its files were brought over to the new cache, a record whose file was changed in the old cache keeps naming that old copy. The deletion then removes a file the record still names. Every record naming the old cache should follow its files to the new cache, even if it still needs attention. If any record can't follow, the deletion should refuse.

In deleteRetainedIngestCache, the held-cache callback runs synchronizeWithRecords when records name the old cache, then calls removeRetainedCache right away. Syncing only moves records whose files hold the bytes the record names, so a photo edited in the old cache while the drive was away keeps pointing below the old root. The deletion then removes its file. I am adding a second pass on the naming library cache: followIngestCacheCopiesBroughtOver(retained, held.rootURL(), held.contentHasher()). It relocates each record still below the old root to the new root wherever the copy there holds the same bytes as the file left behind, or both are missing. The record's status stays as it was, so changed items come over still needing attention.

The pass returns how many records still name a file that exists below the old root. If that count is above zero, I fail with RetainedCacheConflicts rather than deleting. Rechecking the bytes is better than blindly relocating, because a copy that differs must not be named. Records that come over this way are not made ready again. The test should check that every record with an original URL lies below the target after deletion. A changed P2.DNG should stay NeedsAttention, and its new-cache copy should hold the changed bytes.